Parts of the bridge sources and tests don't follow the project's formatting style. Some one-line bodies are spread over several lines. Some negations lack the space after `!`. Lambdas, braced initializers and local structs are laid out inconsistently. The code should be brought into line with the house style so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, `PelmoraBridgeApp::quit` spends four lines on a body that only calls `runLoop.requestQuit()`. `pollAndSyncTap` writes `!chosen.settled` with no space, while nearby code such as the tests uses `! go`. The sibling run-loop file and the tests have the same kinds of drift: trivial constructor and `requestQuit` bodies on several lines, `struct sigaction sa {}` written inline, and lambdas passed as arguments formatted in different ways. I'll reformat the whole set to one consistent style. Single-statement functions collapse onto one line, `!` takes a following space, and lambda bodies go on their own lines with the braces aligned. Long expressions such as the `wall` duration_cast get rewrapped, and compact local structs like `Case` are expanded. Hand-fixing only this file would leave the others inconsistent, so everything changes together.

This is purely cosmetic. The early return when the chosen id isn't settled stays exactly the same, and so does its comment about `lastCommandSeq`. Quit still only sets the flag on the run loop. No new test is needed. The existing run-loop, option and single-instance tests should still build and pass unchanged, and that confirms nothing semantic moved.